The plug-in view wrapper accepts only the layout-driven editor, so an effect that draws its own editor cannot be hosted through it. It should host any editor. An editor that learns its size only after opening must then have that size reported to the host, or the host window stays at the wrong dimensions.

Today EditorPlugView owns a std::unique_ptr<VST3Editor> and learns its size in the constructor by calling getTemplateSize, which reads the layout file without opening anything. That ties the view to layout-based editors. An effect-drawn editor has no template and only knows its width and height once the effect has filled its frame during open. I want EditorPlugView to hold an abstract PlugViewEditor that offers open, close, the frame, the platform window, the idle rate, onTimer and a viewSize accessor. VST3Editor then implements that interface, and its viewSize falls back to the template size until the frame exists. The constructor seeds size_ from viewSize. After a successful open in attached, I read viewSize again. If it differs from size_, I store it and, when a plugFrame_ is set, ask the host to resize through resizeView. This happens before registering with the run loop.

If the editor refuses to open, attached still returns kResultFalse and nothing is resized. The header includes, the test fixture's editor() accessor and the other users of editor() need their types updated. A test should open a self-drawing effect editor and check that getSize reports the size the effect set.